In the "페이지 이동" dialog, Enter with an out-of-range page silently does nothing; it should show the range message, as "이동" does. The range message can appear twice. Esc and "취소" should just close without complaining about the number. With some fonts, "페이지 번호:" runs under the input box.

Today both the dialog's keyPressEvent and the eventFilter on the box's inner edit call TryAccept(false) for Enter. A bad page is therefore refused with no explanation, so Enter should pass true. TryAccept also shows the message before resetting the box to "1". As focus moves to the message box, the edit's own check probably runs on the old invalid text and complains a second time. Resetting the text first avoids that.

Cancelling has the same problem: the edit loses focus as the dialog closes and checks its text. I'll override reject() to set m_pEdit's m_dMin and m_dMax to 0 before closing. Esc on the inner edit will go straight to reject(), so the edit never restores or checks its text. I still need to confirm that zero bounds really disable the edit's check. The label is drawn in a fixed 110-wide rect at x 21, but the box starts at 96. I'll compute the rect from font metrics instead and draw the label right-aligned, ending 6 px before the box. A very wide label may start left of 21. A test should pin that LabelRect's right edge never passes 90 for narrow or wide fonts. The header comment also needs updating.